When a protected layout is opened in the full (non-viewer) build, the user is never asked for its code, so the layout cannot be handled as intended. The user should get the normal code prompt dialog. The viewer build should stay as it is today.

Wire_InstallHooks is where the shell plugs its services into the model layer. Today it fills a LayoutHooks struct (with keepGraphics pointing to Bgp_KeepLayoutGraphics), passes it to Lay_SetHooks, and then goes on to the general hooks. Nothing tells the layout-protection code in model/layprot.h how to ask the user for a code. The model cannot call the shell's dialogs directly, so the prompt never appears. I will register File_AskCodePrompt from shell/filedlg.h through Lay_SetProtectHooks, using the same hook pattern the file already uses.

I am keeping this as its own small hooks struct instead of adding a field to the layout hooks, so the protection concern stays in its own header. I declare it static const because the setter probably keeps the pointer rather than copying the struct, and a stack object would then dangle. The whole block sits under #ifndef ORBA_VIEWER, because the viewer does not ship the dialog. I still need to check that the protection code behaves sensibly when no hooks are installed. A test should confirm that the editor build calls the prompt when it opens a protected layout and that the viewer build never does.